Typed amounts are read in many places, and each place does it its own way. Some call Cents::fromText with an ok flag, some ignore failure, and import code parses digit fields and spreadsheet cells on its own. Database rows hand back raw integers where the code wants Cents. So the same input can be accepted in one screen and rejected in another, and mistakes in cent handling creep in. All amount input and the entry list should read amounts one consistent way and carry them as Cents from end to end.

The entry list filter turns f.amount into cents with Cents::fromText. It uses an ok flag and falls back to a raw qint64 of 0. It then compares that integer to zero to decide whether the simpler pselasientos query is enough. ReadEntryRow and LoadEntryLines fill r.import and the debe/haber columns through s.integer, so those values arrive as plain integers. Many other sites repeat the same trim, call fromText, check ok, and fall back to zero. The e-invoice import and the spreadsheet import each keep their own digit or regex parsers. The root problem is that the typed-amount reading is copied across sites with small differences, so no single place defines what a valid amount is.

I'm adding one entry point, ReadAmount(text, AmountReading), which returns an optional Cents. The mode tells it the input style: Typed, RecordDigits or ImportComma. Each caller picks what to do when the read fails, for example value_or(Cents()) to fall back to zero, or an error message as in the rate field. This avoids adding a second fromText overload, which would still leave the ok-flag pattern in place. ReadAmount does the trimming, so callers stop calling trimmed() themselves. Cents moves under money/, so includes of base/cents.h become money/cents.h.

In this file, the zero test becomes amount.isZero(). The query still gets a number through amount.value(). Row reads switch to a Statement::wholeCents accessor, which probably already exists or needs adding, so EntryRow.import and the EntryLineView fields must now be Cents. I still need to check every consumer of those fields. Unparseable text must still fall back to the simple query, the same as an empty amount. The existing FromTypedText table test moves onto ReadAmount and must keep checking both the value and whether the read succeeded, including rejected inputs such as "1,234.5,6".